When an output path leads to standard output or standard error, such as /dev/stdout, /proc/self/fd/2, or a file the stream was redirected to with `>>`, the output is replaced as an ordinary file would be. Whatever `>>` appended to gets lost, and stderr is not recognised at all. Such outputs should be written through the stream itself.

Today leadsToStandardOutput only compares a path against STDOUT_FILENO by device and inode, skipping character devices. It answers just one question, whether the terminal lines should move to stderr. OutputFile still opens such a path by name, probably through the temp-file-and-replace route, so an appended-to target is clobbered and the bytes it held are lost. Stderr is never checked. I want the function to return which stream the path leads to, checking stdout and then stderr, or null. A bool would force a second lookup. The stat of the path happens once, and fstat runs on each stream's fileno in turn until one matches. Character devices stay excluded, so a terminal or /dev/null is still opened by its own name.

The callers change with it. flyScenario keeps its meaning by comparing the result to stdout. OutputFile adopts the returned stream as file_. commit and discard must treat stderr like stdout, flushing it but never closing it. Tests should pin three things: a `>>`-redirected file keeps its earlier content, a path to stderr does not move the terminal lines, and the null device is still opened normally.